Several per-exercise values still sit in the process-wide globals rather than in the rink's match state: whether the period is over, both scores, the match style, the exercise clock's remaining ticks, the computer's discard count, the picked key and whether the card lights are on. Because of this, a period's outcome and score belong to no particular rink. Test drivers and the end-of-period code have to reach into shared globals to learn them. These values should belong to the rink's match state so that each exercise carries its own score and end-of-period flag.

The varied-player test driver asks whether someone can act by checking the rink's visibility and then g().PeriodOver. The exercise follower snapshots G.PlyrScore and G.CompScore, fails if either goes down, and waits on G.PeriodOver before declaring the exercise ended. The follower already holds `const MatchState& s = rink->state` for CardsDrawn. So the score and period flag are the one thing read from a separate, shared place. If Globals stops carrying PeriodOver, PlyrScore and CompScore, these reads have to move to the rink's state.

I am moving PeriodOver, MatchStyle, PickedKey, CompDiscards, CardLightsOn, ExerciseTicksLeft, PlyrScore and CompScore out of Globals together, since they are all reset or set per exercise in ResetExercise and SetupMatch. Moving only the two scores would leave the same split for the others. The code that sets or reads them goes along: EndPeriodNow, TimerPeriod_Timer, ShowTheResult, ScoreGoal, LockTheBoard, IceAdvantage, ResetExercise and SetupMatch. Other fields, like NewGamePending, GamesPlayed and the team names, stay global because they are not per-exercise. In this file, the local `G` alias in the follower becomes unused once everything reads from `s`, so I drop it. SomeoneCanAct still needs g() for AirHockeyOn, so g() stays there. I should still check for any remaining readers of the moved fields elsewhere.

One edge case is the follower's first-deal branch. It copies the scores before the deal. Since SetupMatch zeroes state.PlyrScore and state.CompScore, the baseline should start at 0-0 as before. The exercise test's PlayToTheEnd and TwoPeopleAtOneScreen should read rink->state.PeriodOver and the state scores. A test should pin down that a goal raises the right side's state score and its caption. It should also pin down that an ended period shows up in the rink's state.